Each traversal pass keeps its player, mode, phase and value target as fields on the shared solver state. Any two passes over the same state therefore overwrite each other's settings. This rules out running passes side by side, and every subgame task and cursor has to read pass-wide settings through global mutable state. Each pass's settings should belong to that pass alone, and the solver's results should stay the same.

Today `TraverseTree` writes `state->pass_player`, `pass_mode`, `pass_phase` and `value_target` into the `SolverState` and moves `pass_phase` through collect, run and combine. `TraverseNode`, `TraverseTurnDeal`, `TraverseRiverDeal`, `PassStrategy`, `SolvingSumWeight`, `FusedOpponentReach` and `EndValue` all read these fields back from the state. The state is shared, so a pass is only coherent while nothing else touches those fields. My plan is a `PassContext` holding player, mode, phase and value target. `TraverseTree` owns it on its stack, and every `NodeCursor` carries a pointer to it. I considered passing it as a separate argument through each traversal function, but the cursor already travels everywhere the fields are read, so putting the pointer there reaches every reader that takes a cursor without touching its signature.

In this header, `SubgameTask` builds and resets its cursor, so its constructor and `Reset` need the pass pointer. The pool reuses tasks across passes, and `Reset` must overwrite `cursor.pass` along with the other fields. Otherwise a reused task would point at a finished pass's stack object. `MakeSubgameTask`, `CollectDealTasks` and `WalkRiverCardsInLine` must forward the pointer. Since the context lives on `TraverseTree`'s stack, tasks must not outlive the pass. `DestroySubgameTasks` runs at the start of each pass, but whether tasks are also cleared when a pass ends still needs a look. A test should show that traversal values and strategies are unchanged for solving, averaging and value-target modes, including a river-rooted tree.